Two test files each define their own gate task, one that blocks until an atomic flag opens. The versions differ: one records when it began and ended and can throw, the other only waits. I want a single shared gate task that both group-queue tests and worker tests use, so the duplicates don't drift apart.

This group-queue test file defines a local GateTask derived from Task. It stores true in `began`, yields until `open` is set, stores true in `ended`, and throws std::runtime_error if asked to. Its output is the `ended` pointer and it has no inputs. The worker test file has a different class with the same name, a TypedTask<long> that sleeps in a loop until the gate opens. Two classes under one name in the same anonymous namespace pattern are confusing, and each fix has to be made twice. I am moving the fuller version, unchanged, into the shared header tests/parallel/test_jobs.h, inside parallel_test next to ThrowJob. That header needs <stdexcept> for the throw.

In this file the local class goes away. I add an include of the header and a `using parallel_test::GateTask;`. The <thread> include and the other includes here stay as they are. The worker test switches to the four-argument constructor and passes its own began and ended flags with throws set to false. It can then drop its <thread> include, since the shared header includes <thread>. The worker test's gate used sleep_for and the shared one yields. That only changes how the wait spins, not what the test checks. Both suites should still pass with the same expectations, including the case where a failure from a claimed group reaches the calling thread.